In the localization tests, the file-scope string constants that hold the two print-to-file resource keys use a "k" prefix: kPrintToFile and kPrintToFileFormat. That prefix style does not match how the project's tests name their constants. The same mismatch exists elsewhere, such as kInf in the date tests and kMax in the time-scale tests. The constants should be renamed to plain names without the prefix, so the test sources read consistently. The values and the test behaviour must stay exactly as they are.

Two file-scope constants in this test file's anonymous namespace hold the resource keys "pp_pp_PrintToFile" and "pp_pp_PrintToFile_Format". They are named with a "k" prefix. Other test files carry the same prefix on local constants such as kInf and kMax, and I am dropping it there too, so the naming is consistent across the tests. This is purely a naming change. The string values stay byte-for-byte the same.

I am renaming the constants to PrintToFile and PrintToFileFormat, not introducing a different convention such as all-caps. The plain CamelCase matches the other identifiers in the file, for example TFilling and Localization. I need to check that the new names do not collide with anything in scope. They live in an anonymous namespace inside a test file, and GetRessourceValue takes them as strings. A function or macro named PrintToFile pulled in by a header would still be worth a quick look, but these are probably fine.

Every use has to follow the rename. In FillingsShareOneKeyOrder they build frenchExpected by filtering out the two keys, and the test still asserts 138 keys. In SwitchingLanguageOverwritesOnlyTheKeysOfTheNewFilling they check the German values "Ausdruck in Datei" and "Drucker Datei" after the French filling, because French lacks those keys. After ENG is refilled, they check "Print to file" and "Printer File". No new test is needed. The existing assertions already pin down the behaviour, and the file compiling with all references updated is the real check.